Three things go wrong with how pages are parsed. A PANEL takes no notice of style rules written for its tag, class or id, so float, margins and vertical-align set in CSS are lost on it. A LINK to a style sheet that cannot be read puts an error into the page's layout errors, where browsers just leave the sheet out without a word. And META elements reach a host only after the page is loaded, instead of through the parser's event callbacks as each one is read. Panels should follow their rules, missing sheets should pass quietly, and metas should be reported as they are parsed.

At the moment, ParseInline and ParsePreTag each call section_->AddPanel with the scanner's attributes and tag position, and nothing else happens. The panel never gets onto the element stack, so the properties worked out for a "panel" tag, its class or its id never reach it. Pictures already handle this by taking a place on the stack for their own moment. I'll give panels the same treatment in a small AddPanel helper: Push("panel"), add the panel, call ApplyProperties(Top()) on what section_->AddPanel returns, then Pop("panel"). Both call sites need to use the helper, the inline one and the one inside PRE, so the two can't drift apart. I could copy the stack handling into each site instead, but that is the sort of duplication that lets the PRE path slip out of step. A test should put a class rule with a float and margins on a PANEL and check that the layout follows it, both in ordinary text and inside PRE.

For LINK REL=stylesheet, the catch currently builds a message and pushes it onto document_.LayoutErrors. A sheet can fail because it is missing, too large or a special file, and browsers stay silent in all of these cases. So the catch will just swallow the exception, and the page carries on as before. The name no longer has to be kept for the message. I'll update the comment to say that the sheet is left out without a word. A test should check that a missing sheet leaves LayoutErrors empty.

For META, ParseMeta keeps pushing into Result.Metas. Straight after that, when events_ and events_->OnMeta are set, it will call OnMeta with the stored entry's HttpEquiv, Name and Content. Missing attributes then arrive as empty strings, just as they are stored. The viewer's own OnMeta reporting in ReportMetas goes away, and callers move to Events().OnMeta. A test should check that there is one call per META, in document order, with the equiv, name and content.